Today the Lua profiler module can only report its call tree as tree or flat text. It has no way to record what happens over a fixed run of frames, and no way to write stacks out for flame-graph tools. Scripts should be able to ask for a trace of the next N frames written to a file, and to dump the call tree as folded stacks. Both need to work whatever profiling mode the script uses.

The header declares the Lua entry points that get registered in kProfilerModuleFunctions. It also exposes a separate kProfilerMemoryFunctions table, which is registered after those entries and the string fields. I am adding two entry points: capture(frames, file) and output_folded([file]). Both return true on success. Since the memory functions now sit in the main table, right after flat_string, capture and output_folded, the separate table no longer needs exporting. The registration test has to pin the full order of the fifteen names and their function pointers. The require test has to show capture and output_folded among the module's fields.

A trace needs every call, not samples. So the capture code needs a way to turn exact profiling on without going through profiler.start and its argument parsing, which may pick sampling from STROBE_PROFILE. I am exporting startExactProfiling. It does nothing if profiling already runs, and it clears statistics only when the last mode was sampling. ProfilerLua_start carries the edge case. If the script asks for sampling while a capture owns the exact hook, the exact hook is stopped first so sampling can start without an error. Both start and stop mark that the script took the hook. The host loop calls traceFrameBoundary on each frame, and finishTraceCapture after the loop ends.